The GUI code creates fonts, brushes, bitmaps, icons and memory device contexts by hand and frees each one by hand. The cleanup is easy to forget, and an early return skips it. Every GDI object and icon should have an owner that frees it automatically, the way Win32 handles already do.

The header already defines UniqueHandle with closers for files, find handles and kernel handles. It also has a GdiCloser that calls DeleteObject, but it defines no typed aliases for GDI objects. The window and button classes therefore hold a raw HBRUSH, HICON and HBITMAP. Picture needs a destructor just to delete its bitmap. The named-font list and the font cache store raw HFONTs. Helpers such as TopLeftPixel and SaveWindowBitmap pair CreateCompatibleDC with DeleteDC by hand. SaveWindowBitmap's cleanup runs only when the code reaches its end, so an early exit leaks everything it created.

Icons must be freed with DestroyIcon, and memory DCs from CreateCompatibleDC must be freed with DeleteDC. Using DeleteObject or ReleaseDC on them is wrong, so I am adding IconCloser and MemoryDcCloser. The aliases are UniqueBrush, UniqueBitmap, UniqueFont, UniqueIcon and UniqueMemoryDc, and each treats nullptr as empty. The name UniqueMemoryDc makes clear it is not for DCs from GetDC. Those are handled elsewhere, in the gui WindowDc and ScopedSelect helpers.

Callers need to move away from manual DeleteObject calls so nothing gets freed twice. The old objects must be selected back into a DC before that DC or the bitmap is destroyed. Declaring the owner before the ScopedSelect means the selection is undone first. A test should check that the window capture still writes a correct bitmap and that a failed DIB creation returns false without leaking.